Code boxes in the report dialog and the app's own code parsing accept only four plain digits, so the newer lettered codes such as 130A cannot be typed in any form, whether half-width, full-width or lower case. Both places should take them. Bad delivered codes should also get an error that says why they were refused. Lists keyed by security should sort by the code as written (1301 < 130A < 1332), then by market.

Today the dialog's ParseStockCodes checks for exactly four characters in the range '0'..'9' and calls toUInt, and the app's QString ParseStockCode accepts four half-width or four full-width digits only. Neither knows about the letter alphabet that the header's ParseStockCode already handles. Report lines are written with "%04u", which is wrong for a stored lettered code. I want one UTF-16 entry point in the header, ParseTypedStockCode, that both callers can use. It requires exactly four characters. If the first one falls in U+FF01..U+FF5E, every character must be full-width and is shifted down by 0xFEE0, so mixed widths fail. Anything at 0x80 or above is rejected, each character must be a digit or a code letter, and the result then goes to ParseStockCode. IsStockCodeLetter exposes the letter test for either width.

Tests should cover lower case and full-width lower case, mixed widths, B and Ｂ, 9A7A (letters in both places), U+00B9, and lengths 2 and 5. I also need DescribeBadStockCode. It echoes only printable ASCII, caps the echo at 32 characters, and names either the non-'0' suffix or the two-letter case. SecurityKeySortKey keeps the market bits and swaps the code bits in bits 31..18 for the written-order key. The --code help text needs rewording to match.